Our X-driven UI tests send real input through xdotool, such as wheel turns, and then check the program's state. Nothing guarantees the program has handled that input yet, so the checks can race and fail intermittently. Tests need a dependable way to wait until earlier input has been processed.

The helpers here drive the application through xdotool: click and clickCentre press at a point, and key types key combinations. After something like a wheel turn, the X server delivers events asynchronously. A test that checks straight away may look before Qt has dispatched them, and a plain sleep is both slow and unreliable. What I want is a barrier. The server delivers events to the client in order, so if I send one more event whose arrival I can watch, everything sent before it has been handled by the time it shows up.

A one-pixel relative pointer move works well as that marker. It is harmless, and it reliably produces a QEvent::MouseMove. I install a local event filter on qApp that only records the move and returns false, so it consumes nothing. Then I run the xdotool mousemove_relative call and QTest::qWaitFor the flag, with a 10000 ms timeout. The filter has to be removed on every path, including when xdotool fails, before the function returns its bool. One edge case still needs a look: if the pointer sits at the screen edge and cannot move, no event may arrive, and the wait would time out.